When a destination's writer is still finishing, because it was stopped or its last logger was released, a new writer for the same file or standard output can start right away. The two threads then write at the same time, so their output interleaves and lines get torn apart. Each destination should have only one writer writing at any moment, with every line whole. Forking must keep working: a writer that was running in the parent has to start writing again in the child.

Right now `after_fork_child` rebuilds `writers_mutex()` itself and then calls `restart_in_child` on each entry of `live_writers()`. Each writer will now carry a turn object, and a newly started writer will wait for the previous writer's turn on the same destination to finish. That makes the fork path more delicate. A turn inherited from the parent may never be finished in the child, because the thread that would finish it does not exist there. The registry's per-destination record of the last turn is probably stale in the same way. The registry code owns that state, so I want it to do the child-side cleanup: recreate its mutex, deal with its entries and restart the writers. I add `restart_writers_in_child` next to the registry and call it from this hook, keeping the settings, batch pool and producer resets here. Exactly how it treats entries whose writer has expired but whose last turn is unfinished still needs a look on that side.

At the same time I replace the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair in `flush_all_writers` with a scoped `Detached` guard, as the logger code does too. The macros open and close a hidden block, which makes declarations between them awkward. With the guard, the vector returned by `flush_and_wait` is a temporary that dies at the end of the loop, while the guard is still active. So late writers are still abandoned, and any writer released there still stops without the interpreter held, as the old explicit `late.clear()` did.

Tests should show that a replacement writer never interleaves with one that is still finishing, and that a forked child whose parent had running writers logs again without hanging. They should also show that flushing at exit still abandons writers that are late.